The simulator sources, this fault-book file among them, wrap statements at a narrow column. Short conditions and signatures get split over several lines for no reason, which makes them harder to read and adds noise to reviews. They should be reflowed to the project's wider line length, with no change in behaviour.

In this file only two spots are wrapped. One is the range check in FaultBook::CorruptCrc, which returns false when firstBlock is zero, when the block comes before firstBlock, or when block minus firstBlock reaches blocks. The other is the signature of FaultBook::BlockAnswer. Both fit on one line at the wider limit the rest of the simulator is moving to, so I join them. The same reflow is probably going on in the block receiver, the command loop and the handset tests.

This is whitespace only. I keep every operand and operator exactly as it is, so the subtraction stays guarded by the block < firstBlock test, and BlockAnswer keeps its parameters and return type. No test needs changing. The existing simulator tests should pass untouched, and a formatter check at the new column would catch anything that still wraps.